Player changes are saved in the background, so the screen can show something as done before it is on disk. Examples are a new player, a won picture, a chosen skin or language, or a stored password digest. A kill at that moment loses a change the player already saw. Confirmations should wait for the disk, and a busy pointer should show when the disk is slow.

Today PlayerFileWriter::Run takes the pending settings and registry, sets writing_ to 2, drops the lock and writes. Finish blocks without limit until nothing is pending and writing_ is 0. The session only puts the state and moves on, so the UI confirms ahead of the disk. I want a bounded wait: a FinishWithin(limit) that uses changed_.wait_for with the same predicate as Finish and returns whether everything landed. The session can then wait briefly and, if the write is still running, show the busy pointer. It waits longer, up to 10 s, and after that lets the write finish in the background rather than hang the window forever. Calling plain Finish would freeze the window on a dead disk.

To test this I need a slow disk on demand. A beforeWrite_ hook, called on the writing thread after the lock is released and before the writes, lets a test sleep there. It must be set before anything is put, since it is read unlocked. The test should add a player with a slow hook and check two things. First, the registry on disk already has the name when AddPlayer returns. Second, the busy indicator was turned on and then off. It should also cover the skin, the language and a win.